The data module doesn't set up the report components yet. Its comment says they live "beside this unit", but nothing connects the reports to the database connection. Nothing registers the QuotedStr report function, and nothing reads the e-mail settings. Reports need all three at module creation, so they can run their queries, use QuotedStr, and send mail.

Right now TClienteDMGeradorRelatorios is a plain QObject holding the connection, the queries, providers, client datasets and data sources, plus QryExecutar. Where the report components should be, there is only a placeholder comment. DataModuleCreate wires the providers' onDataRequest and then stops, with a comment deferring the rest to a report-component part that nothing ever calls. So the report objects are never bound to Conexao or DSDadosRelatorios, and no e-mail configuration is loaded.

I'll have the module also inherit TComponentesRelatorio from UntRelatorioComponentes, rather than holding it as a member. That way its report members sit directly on the data module, like the other components. DataModuleCreate then calls LigarComponentesRelatorio(Conexao, DSDadosRelatorios), AdicionarFuncaoQuotedStr() and LerConfiguracaoEmail(), after the providers are hooked up. I still need to check two things. TComponentesRelatorio must not derive from QObject, or Q_OBJECT breaks. And DataModuleDestroy may need matching cleanup. A test should confirm that after creation a report resolves the QuotedStr function and sees the loaded mail settings.